The simulator's test files are harder to read than they need to be. Expected JSON documents are written as strings full of backslash-escaped quotes. Some fixtures are built through one-off helpers that only a single caller uses, and the shared support header parses JSON with more ceremony than the test project uses elsewhere. I want these tests tidied so that each expected document reads as the literal JSON it is, and so that small single-use helpers stop spreading the test logic across files. The tests must still check exactly the same behaviour: no cases added, dropped or loosened.

The fault and server tests in this file hold a lot of JSON written as ordinary C++ string literals. The rule-parsing cases compare against strings such as the expected form of "stall:1.5". The malformed-request cases pass documents like a truncated objects key, an objects key holding an empty map, or two calendar rows where the second has a non-numeric dtstart through EncryptPayload. Every quote in these is escaped, which makes it hard to check that a case says what it means. The fault test also builds its request document by calling simtest::Objects on an empty object. That helper appends one object to an "objects" array and has no other job.

Raw string literals fit here because none of these texts contain a close-paren followed by a quote. The plain R"(...)" delimiter is enough, and the content stays byte-for-byte the same. The case with the unterminated objects key also works as a raw literal, because the missing brace is part of the payload and not part of the delimiter. For the fault test I would rather write the document out as JSON, one objects array holding an empty object, and parse it with kxtest::ParseJson, which other test files already use. That lets simtest::Objects go. Its removal needs a search to confirm no other test still calls it. I expect none do, but that needs checking. The simtest Parse helper can also drop its CharReaderBuilder and unique_ptr setup in favour of Json::Reader().parse. Its fallback value for non-JSON text does not change. Once that is done, the memory include there is unused.

One thing to watch is that the contact-create case keeps its status of 5, and that the calendar-create case also keeps 5 once the formatting reflows. The reshuffled initializer lines must still pair each payload with the right expected status. In the fault test, the new parsed document has to be identical to what Objects produced, a single empty object inside "objects". If the create and info requests see a different body, the per-kind outcome string changes.

The same tidying is happening in the neighbouring record-line and calendar-conversion tests. There, single-use helpers are folded inline or replaced by small ones that remove repetition, such as substituting "@date time" markers with epoch milliseconds. Those files follow the same rule: no test loses or gains a case.

No new test is needed. The existing ones are the check. The rule-parsing cases must still round-trip to exactly the compact JSON strings, and the malformed-request table must still report the same status for each method, path and body. The fault test must produce the same outcome string as before for every fault kind. Running the suite unchanged and seeing identical pass results is the evidence the cleanup held.